Two problems with PKCS#11 providers. First, loaded modules live in one hidden registry for the whole process. Providers and tests cannot have their own set of modules, and tests can only reset it through a process-wide static. Second, a plain login on a token that already has an open logged-in session reports success for any PIN. So when the user must really prove the PIN (for example, re-confirming before signing), there is no way to make the token check it. We want an injectable module set, and a login that refuses "already logged in" instead of accepting it.

Right now `Pkcs11TokenProvider::_ensureLoaded` reaches into a file-local `Registry`: a mutex and a map from path to `Pkcs11Library`, allocated once and never destroyed. If the entry for the configured path is loaded, it reuses it. Otherwise it loads a new library and stores it. The only way to clear this state is the static `disposeSharedLibraries`. Every fixture in the fake-module and SoftHSM tests calls it in `TearDown`, and the fake login tests call it between cases. Every provider in the process shares the one registry whether it wants to or not, and the tests depend on global state.

I want the registry to become an object the provider is given, a `Pkcs11ModuleRegistry` held by `shared_ptr`, with `acquire(path)` and `disposeAll()`. `_ensureLoaded` just asks it for the library and passes any failure through. A null registry gives the provider one of its own, so existing single-argument construction still compiles. The consequence is that sharing is no longer automatic: two providers share a module only if they are built over the same registry. Call sites in the application that relied on the implicit sharing still need a look, so that they pass one registry around. I could keep the global and add a reset hook for tests. But that leaves ownership hidden and keeps tests coupled through static state, so I'm not doing that. I'm also exposing `modules()` and `libraryPath()` accessors so callers can build sibling providers over the same registry.

In this test file, the fixture owns a registry built with the fixture's diagnostic `sink()` and hands it to `provider`. Every `disposeSharedLibraries()` becomes `modules->disposeAll()`. Each per-case provider, the `second` provider in the shared-registry test, and the `/nonexistent/module.so` provider take the same registry. The shared-registry test should still show the behaviour that matters: two providers over one registry cause one `C_Initialize`. `disposeAll` finalizes once, and the next use initializes again.

The second problem is in login. A plain `login` treats the module's already-logged-in answer, 0x100, as success. That is right for reusing a session, but it means a wrong PIN passes while a session is logged in. I'm adding `loginCheckingPin` to the interface. It and `login` both route through one `_login` with a `checkPin` flag, so the session handling and the stale-session recovery are shared. With the flag set, the provider first ends this application's login on the token, then calls `C_Login`, so the token itself judges the PIN. If the answer is still "already logged in", that is refused with "The token stayed signed in; the PIN could not be checked" rather than taken as success.

The edge I care about most is the retry counter. A wrong PIN must cost exactly one try, as it already does for `login`. So the test records `fake->loginCalls` before each checking call and expects exactly one more after it. It runs three cases in sequence on a provider that is already logged in:
- a wrong PIN reaches the token and fails with "Incorrect PIN";
- a forced 0x100 answer with the right PIN gives the refusal message;
- the right PIN succeeds.

Before the cases, the test first shows the motivating behaviour. A plain `login` with a bad PIN succeeds while 0x100 is returned.

Alongside this, `getAvailableTokens` starts reporting the low-count, final-try and locked PIN flags from the slot flags, so a PIN prompt can warn the user. The SoftHSM fixtures get their own registries in the same way. The spy test's `disposeAll` still flushes the spy log before the logins are counted.